When the listed image cannot be opened, the window shows "Could not select the drive." again every time the once-a-second drive cycle ticks. The user gets a steady stream of the same error box. The failure should be reported once. Choosing the entry again in the drive list, or pressing Refresh, counts as a new attempt and should report the failure again.

Today fillDrives ends by calling chooseDrive(0), and the timer cycle probably calls fillDrives on every tick. chooseDrive clears the track list and asks m_drive->SelectDrive. When that fails, it calls showMessage unconditionally. So an unopenable entry produces the Warning on each tick, and the cycle keeps running while the box is up. I will split the work into selectDrive(entry, byUser). chooseDrive, which handles the user's pick, passes true, and fillDrives passes false. On failure I compare the entry's text with a remembered m_failedSelection. The message is shown only when the call comes from the user or when the text differs. I record the text before showing the message, because the cycle can tick again while the box is open. A successful selection clears the memory. refresh() also clears it, so a Refresh announces the failure again. I chose to key on the item text rather than the index, because index 0 is always the one used by the cycle and would not tell different entries apart.

The test lists a junk cue file and waits at least four ticks. It then expects exactly one message with the title "Error", a single combo entry, and the timer still active. Activating the entry adds a second message. Hiding picDoor, clicking Refresh and waiting three more ticks gives exactly three messages in total.